The access-level request builder already sends a negative level as 0, but a level above the supported range probably still reaches the device unchanged. Out-of-range levels on the high side should also be sent as 0, so the device never gets a level it does not define.

The access-level frame is a write-multiple-registers request at 0x07D0. With a negative level and an empty password it carries two zero registers. The existing test only covers the negative case, so the guard in pdu::accessLevel probably checks just the lower bound. That would let a level such as 4 pass through as the first register value. I want both ends handled the same way: anything outside the valid range becomes 0. I prefer this to clamping to the highest level, because it matches how negative input is already treated and does not quietly swap in a different real level.

The test should pin the high side with level 4 and an empty password, expecting exactly the bytes of the negative case. I still need to confirm which upper bound the builder accepts, and make sure the top valid level and the existing password-padding rows still encode as before.